When supplier 2's prices are chosen for the lines of a request whose lines follow its supplier, saving the request puts every line back on the header's supplier while keeping supplier 2's price and discount. The order then goes to a supplier at a price it never offered. A line that took another supplier's price should stay with that supplier when the request is saved. It should also stay there through later edits that leave its price alone, such as a quantity change. Only when the user types a different price should the line follow the header's supplier again.

Today, choosing supplier 2's price with `ElegirPrecioProveedor(2, 0)` writes supplier 2's unit price and discount into each line. But `GuardarCotizacion` posts the header, and for a request whose lines follow its supplier, that post assigns the header's supplier to every line. The existing test records this as intended. After saving, line 1 has `PROVEEDOR_ID` equal to `kPapeleria` and a `PRECIO_UNITARIO` of 90.00. The stored line pairs supplier 2's figures with the header's supplier, and the order generated from it goes to the wrong party at the wrong price.

The root cause is that "follows the header's supplier" is applied to the line as a whole, with no memory of where its price came from. I want each line to know that it was priced from a chosen supplier, probably by holding that supplier on the line. Neither the header post nor the line's own posts should overwrite it while the price is still that supplier's. I don't want to drop following altogether. Lines that were never repriced, or that get a typed price, must still track the header's supplier. Otherwise a change of supplier on the header would stop reaching them.

The edits that matter are the ones that happen after saving. A quantity change posts the line again, and that post must not reset the supplier, because the price is still supplier 2's. Typing a different price breaks the link: the line is then priced by the user and goes back to the header's supplier. I still need to look at how the line post and the header post decide the supplier today, since both paths have to respect the same rule. The reopen case matters too. Whatever marks a line as following a chosen supplier has to survive saving and loading, and not live only in memory during the first session.

I rename the test to say the lines keep the supplier whose price they took, and rewrite its expectations. After choosing and saving, all three lines should carry `kServicios`. Line 1 should store 90.00 as its price and 10.00 as its discount. Then the request is reopened. Line 1's quantity is set to 4 through `DetalleCotizacion::colCantidad` and posted, and line 2's price is typed as 85 through `colPrecio` and posted. After saving, line 1 must still be `kServicios`, line 2 `kPapeleria`, and the untouched line 3 `kServicios`. A small helper that reads one column of one stored line keeps the checks short.

That pins down the three behaviours that must hold together. The chosen supplier survives the header post on save. It also survives a line post that does not touch the price. It is released as soon as a different price is typed. An order-generation test elsewhere should confirm the end result: the order goes to supplier 2 at its own price and discount.